Each record in a batch currently has its document saved into the temporary folder by the script, and the outputs are then written from that copy. This costs an extra round trip through disk. The script's save should instead hand the document straight over so the output is written directly into the output folder, with the same file permissions as other new files.

Right now the worker runs the document script as the program would. The script saves into the temporary folder, and writeOutputs takes that saved document as a QString, apparently a path, and writes the outputs from there. That adds a file in temp that has to be made, read back and cleaned up, and it ties each worker to a scratch location. I want the script's save to hand the package bytes over. The worker keeps them in a QByteArray member, document_, and writeOutputs takes a const QByteArray& and writes it into the AtomicGroup like any other member. That way each output still lands whole under its own name.

Writing the bytes myself means I choose the file mode instead of inheriting whatever the temp copy had. The umask can only be read by setting it, or through /proc. So I read it once into fileMode_ when the worker is built, not on every file. Callers of writeOutputs and the save hook need updating, and the header needs QByteArray. A test should check that the outputs match the package that was saved and carry the umask-derived mode, and that a refused or failing write still leaves no partial output.